With several worker threads, the pre-scan keeps the workers busy only inside a single directory and a single file type. Whenever the scan moves to the next type or the next listed directory, the look-ahead empties and the workers sit idle. Catalogues spread over many small directories therefore get little from extra threads. The look-ahead should run across types and directory entries, bounded by how much measuring work is already in flight. It must never read a directory early when the media prompt or the JPEG renaming would still change what is found there.

Today ScanDirectoryType does everything itself. It lists the entry's directory, caching the list in m_listed, m_listedUndecodable and m_listedDirectory. It builds a local std::deque of Pending items and keys and seeks up to 4 × threads files ahead, drawn only from that directory's names of the given type. When the names run out the loop ends, the deque is gone, and the next call (next type or next entry) starts cold. With many small directories or few files per type, the pipeline is mostly waiting. The fixed 4 × threads bound also ignores how heavy each job is.

The fix is to draw files from one queue that spans every entry and every ticked type, in scan order. Lookups ahead are then bounded by the pipeline's own hasRoom rather than a count. So I move the pending state into the engine as members: m_pending, m_lookedUpAhead and m_aheadUseful. Pending becomes a shared PendingFile holding the queue's file, meaning its entry index, name, type and an optional directory handle. lookAhead fills from m_queue->next() without limit of entry. nextPending only returns the front item when it belongs to the current entry and type, and asks the queue for the current entry only when nothing is buffered. Without background workers, no later directory is read early. The rule that an unchanged rescan stops looking ahead, and the first file needing work restarts it, carries over unchanged.

A directory read before the loop reaches it can be stale. The entry's opening steps may change it. PromptForDirectory may have the user insert another disk, and the JPEG fix renames .jpeg and .jpe files. So the queue gets a predicate, usableAhead, that rejects a listing when it is unreadable, when a prompt would be due, or, if fixesJpeg holds, when any name (decodable or not) ends in .jpeg or .jpe. For the prompt test I split the loop condition of PromptForDirectory into directoryPromptDue, so both places use the same rule and the prompt loop becomes a plain while over it. The jpgIndex lookup moves into fixesJpeg for the same reason. The entries are split once at run start into m_entries, since lookup now needs the volume and path of whichever entry a file comes from, not m_entryVolume and m_entryPath.

Edge cases follow. With files from many directories buffered, I reset the directory handle right after factsOf so handles don't pile up. The existing re-seek on a changed row now also covers one file listed under two entries. popHead must keep the looked-up items a prefix of m_pending: the head counts once it is looked up, and is uncounted when popped. While waiting on the head's ticket I must not look ahead, because the seeks would move m_rstFILES off the row about to be written. Quitting, unload and the destructor all call dropPending, which discards outstanding tickets before the pipeline is reset. That makes it safe even when m_pipeline is null. ScanDirectoryType becomes private since its files now come from m_queue.

Elsewhere, recordKeyText is now passed modifiedSeconds directly, and its callers need a look. RunPreScan builds the queue and sets m_entryIndex. Since every file rewrites a row, I also raise wal_autocheckpoint when opening the catalogue.

Tests should pin down several things. Records written with look-ahead across types and entries must match a single-thread run. An entry whose prompt is due, or that holds .jpeg files under the JPEG fix, must not be listed ahead. A file reachable from two entries must end up with one correct row. Quitting mid-run must leave no tickets behind. An unchanged rescan should still seek each file once.